Every import step that builds a table repeats the same context, imported-table and open-table members, plus the same construction. The single-entry note, the row count in the report and the close at the end are repeated too. Copies drift apart and new steps pick up boilerplate, so each step should carry only what is its own.

Each step in this file and its siblings derives from SectionStep and builds the same three members itself: context_, imported_, and a DbfTable made with CreateStepTable. AssignmentsStep is one of them, and it also holds an EntrySpool for the assignments that wait until their lookup tables are complete. Rooms, groups, time slots and teachers also end with the same three lines: NoteSingleEntry, report.SetRows with the record count, and Close. I'm moving the shared members and construction into a TableBuildingStep base, with a FinishRows(count, noun) helper for that ending. Keeping the names context_, imported_ and table_ as members of the base lets the bodies in each step stay untouched. For example, SubjectsStep's constructor still resets context_.usedCodes.

In AssignmentsStep only the base, the constructor and the members it no longer declares change. The base initializer need not come first, because waiting_ is built from context.tableDir and imported.name, the constructor parameters. I'm not touching its Finish here, since it does more than the plain ending. Tests should show that each table's rows, the reported row counts and the single-entry notes come out as before.